Starting the program with many drawings is slower than it needs to be. Each drawing view paints its first frame twice, because fitting the drawing at first paint queues another repaint. Nothing outside the program can tell when a view has first appeared, so the start-up bench cannot time it. Wanted: one paint for the first frame, and an opt-in log message when a view's first frame is painted.

Right now paintEvent calls zoomExtents() when fitted_ is false. zoomExtents updates the painter, fits view_ to the extents, sets fitted_, and then calls update(). That update() inside a paint schedules a second paint of a frame the current paint is already drawing. The fix is to split the fitting into a private fitExtents() that does the work without repainting. zoomExtents() becomes fitExtents() followed by update(), so callers outside painting still get a redraw. Besides zoomExtents(), only paintEvent calls the quiet version. I considered guarding the update() with a flag, but a separate function is clearer, and it gives the header a plain comment saying it fits without a repaint.

For timing, I add a painted_ member. At the end of the first paintEvent it logs "first frame of" plus the accessibleName() under a "torvane.view" logging category. The category defaults to QtWarningMsg, so the info message stays silent unless QT_LOGGING_RULES enables it. The timing script can then see it from outside without every run printing it. The tab-label batching in the workspace is a separate start-up cost that is handled alongside this. A test should install an event filter that counts paint events, show a view, process events a few times, and check that exactly one paint happened.